Right-clicking a word in a spell-checked editor shows spelling suggestions and "Add to dictionary" for any word the checker calls unknown, even when the highlighter left it un-underlined. A word of a keyword used earlier in the text is deliberately not marked, yet its context menu still offers to correct it or add it. The correction entries should appear only for words that are actually shown as misspelled, so the menu matches what the user sees.

Right now the context-menu filter in TSpellContextMenus::eventFilter finds the word under the cursor with SpellWordAt and bails out only when there is no word or the editor is read-only. After that it builds the correction menu, presumably asking FChecker about the word in isolation. The highlighter knows more than the checker does. A word belonging to a keyword used before is known only inside that keyword, so the highlighter skips underlining it while the bare checker still rejects it. That is why the menu disagrees with the underline.

I could teach the menu code the same keyword rule, but that duplicates the highlighter's logic and the two could drift apart again. It is simpler to trust what was actually painted. I'll look through the block's QTextLayout formats for a range that begins at word->Start and carries SpellCheckUnderline, and if there isn't one, return false so only the standard menu appears. This relies on the highlighter's ranges starting exactly at the word start, which is probably how they are set, but I still need to confirm it. The test should right-click a word of a reused keyword and check that the menu is non-empty and has no "Add to dictionary".